On Windows the agent and the programs it starts pick up HTTP_PROXY or HTTPS_PROXY from the environment, in any spelling, and these override the proxy set in the system's connection settings. Proxies should come only from the system configuration, so that behaviour is predictable and matches what Windows itself uses.

Right now prepare_environment only makes sure the system directory is on PATH. It leaves HTTP_PROXY and HTTPS_PROXY alone, so the HTTP layer takes them ahead of the system's connection settings. Windows compares variable names without regard to case, so one SetEnvironmentVariableW call with a null value removes one entry whatever its spelling. A block handed down by a parent can still hold the same name twice, say HTTP_PROXY and http_proxy. Because of that I loop while GetEnvironmentVariableW still finds the name, up to 8 tries, so a stubborn entry cannot spin forever. The C runtime keeps its own copy of the environment, so I also clear it with _wputenv and "NAME=". Otherwise getenv would still return the old value.

The header comment on prepare_environment needs to say this too. A test should set both names in mixed spellings, call prepare_environment, and check that neither the Win32 lookup nor the CRT lookup finds them afterwards.